Every output waits a fixed 300 ms after a run ends before it posts the done event. The windows need that pause so they can show the end of a run, but a driver without windows is slowed down for nothing. Each output should have its own adjustable done-event pause, with 300 ms as the default and zero meaning the event is posted at once.

Today TAuThread::RunOnce always calls sleep_for(kDoneEventDelay) before posting the done event when m_doNotify and out.m_notifyDone are set. kDoneEventDelay is a constexpr in the worker header, so the pause cannot be changed, either globally or per output. I don't want to just make that constant mutable, because then one output's setting would change every other output. Instead the worker gets an atomic m_doneEventDelay holding the milliseconds rep. It is set to kDoneEventDelay in the constructor before m_thread starts, and that ordering matters. The worker reads an atomic value when a run ends, so a setter called from the main thread needs no lock. If the value is zero or negative, the worker skips the sleep entirely.

The constant moves to the public output header as the documented default. TAuOutput forwards DoneEventDelay and SetDoneEventDelay to its thread. A test should start one output that keeps the default pause and let its run finish. Then a second output with a zero pause runs and should post its done event before the first one does. The test should also check that the getter reports kDoneEventDelay by default.